Backup and restore only work on the local database file. When the books live on a shared server, "Back up" still opens the local live file, and "Restore" still replaces it. So a user on shared books either saves the wrong data or overwrites a book nobody is using. Backup should write the shared book to a local file. Restore should load a checked backup file into the server. The server has nowhere to keep e-invoice details, so a backup that holds them should be refused, with a clear message, and the current books left as they were.

Today `backup_database` opens `open_live()` as the source and runs `copy_database` into the target. `restore_database` checks the chosen file into a staged connection and then calls `replace_live_book`. Neither looks at `server_location()`, which other store functions now use to send work to the server. When a server is chosen, the local file they touch is simply beside the point.

For backup I plan to build an in-memory connection, run `run_schema_script` on it so it has the local schema, and fill it with `server::copy_book_to`. I then copy it to the target with the same `copy_database` and progress callback. The backup stays an ordinary local file that can be restored anywhere, and cancel plus cleanup of a new destination keep working. For restore, the staged book is already validated, so I hand it to `server::copy_book_from`. That runs as one server transaction. It can't be stopped halfway, so I report `progress(0, 1)` once before it starts, and a cancel is only heard there.

The einvoice store says server books have no e-invoice tables and refuses changes to them. So before uploading I check the staged book for any row in `invoice_einvoice` or `customer_einvoice`, or any non-empty seller or banking field in `einvoice_settings`. If there is one, I throw a UserError naming `shared_books_name()` and saying the current database was kept, rather than drop those details silently. Tests should cover three cases. A backup taken on a server restores into a local book. A restore holding e-invoice details is refused and leaves the server unchanged. A plain restore shows up on the server.